The helper that casts a layout object to a live text run is private to one source file, so other layout passes cannot reuse it. Those passes also need a shared way to ask whether an object starts a line, meaning a text run with no previous run.

Right now AsRun sits in the anonymous namespace of this file. It returns the object as a PDFTextRun only when the object is non-null, not removed, and of type kObjectTextRun; otherwise it returns null. Because it has internal linkage, any other pass that wants the same check has to write it again. The file already exposes helpers such as IsSubDomain and, judging by the shared header, AsSubDomain and AsTable, so AsRun belongs beside them. I'll move it out of the anonymous namespace into that section. I'll also add AsLineHead, which takes the result of AsRun and keeps it only when GetPrev() is null. That puts the "first run of a line" test in one place instead of spreading it across passes.

The header needs a forward declaration of model::PDFTextRun plus both prototypes with short comments. Other translation units probably hold their own copies of AsRun; those copies now need a look, because they could clash or hide the shared one. A test should check that AsRun returns null for null input, for removed objects and for non-run objects. It should also check that AsLineHead rejects a run that has a previous run and accepts one that does not.